Sheets shown without a rise, such as the picker sheets, do not hold taps the way a rising sheet does. A tap that lands just after one appears can act on the sheet, and on a picker it can close it through the backdrop. Such a sheet should hold taps for as long as a rising one, counted from when it is first drawn. Separately, Escape only knows the navigation bar's back button. A screen that takes the user back with its own button, a bar item or a full-screen screen's "返回", should have Escape press that button while it shows and is enabled.

The window already keeps taps from reaching a sheet while it rises, and TapsWhileASheetRisesReachNothing covers that. That hold seems tied to the rise animation. A screen presented with present(sheet, false) and OverCurrentContext has no rise, so a tap right after it appears goes straight through. The picker sheets are shown this way, so a stray second tap from whatever opened a picker can hit its backdrop and cancel it before the user has seen it. I want the same hold for an unanimated sheet, and I want it to run from when the sheet is drawn, not from when present returns. Otherwise a slow first drawing uses up the hold before anything is on screen.

The hold should take the same time as the rising case: a tap 0.3 s after the sheet appears reaches nothing, and one after 0.35 s reaches it. In the test I present a ButtonScreen without animation, advance the ManualClock by a drawing delay (0 or 0.3 s), and flush events so the sheet counts as drawn. Then I click at +0.3 s and expect no tap, and click again 0.06 s later and expect one. Running both drawing delays is what shows the clock starts at the draw. I dismiss the sheet and flush at the end of each pass so the next one starts clean.

The picker backdrop has a catch. It cancels on the release of a tap, not the press. If only presses were held, a press made during the hold could still have its release get through and close the sheet. So a held tap has to swallow its release too. I pin this down with a real StringPickerSheet that has one column of two strings. I show it over first and click its view at (187, 100), well above the wheel, at 0.3 s. It must still be presented. After a further 0.7 s the same click must dismiss it. I hold a QPointer because the sheet may be destroyed when it goes.

For Escape, the current order is the top alert's cancel action, then the navigation bar's back button, then nothing. That misses screens that hide the bar's back button behind their own left item, and full-screen presented screens that draw their own "返回". The code can't guess which button means "back", so the screen has to say so. ViewController gets setBackButton and backButton, stored as a QPointer<Button> so a deleted button is simply absent. Escape presses it only while it is visible and enabled. A disabled "返回" does nothing, so a screen that disables it mid-operation keeps control.

Where this fits in the order still needs a look. The topmost presented screen's own button should win over the navigation bar beneath it. On a pushed screen, its own button should stand in for the hidden bar button. One Escape should make one step back. After the presented screen dismisses itself through its button, the same key press must not also go on to pop the navigation stack.

The test pushes a screen whose left item is its own "返回" that pops. It asserts the bar's back button is hidden and that Escape pops. Then it presents a full-screen ButtonScreen whose button is its back button and dismisses it. With the button disabled, Escape must leave taps at 0. Once it is re-enabled, one Escape gives one tap, nothing is left presented, and the top of the navigation stack is still first.